Two things go wrong today. When reading a question folder's entries fails part-way, the listing still succeeds, with only the names read so far. The files it missed are then never drawn or checked, and nothing says so. Second, on NFS or SMB shares the lease refusal that a local disk gives only while a writer holds the file comes far more often, and such files are wrongly treated as in use. A partial read should count as a failure of its own and be reported. Network-share refusals should let the file be read normally.

Today list_question_files loops on readdir until it returns null and then reports the listing as listed. A null from readdir means either the end of the folder or an error, and the loop cannot tell which, so a truncated folder looks complete. I need a separate ListResult, read_failed, rather than folding this into cannot_open, because the folder did open. The path checker and the import text both need their own message for it, and the Win32 listing should return read_failed too when FindNextFileW stops for any reason but ERROR_NO_MORE_FILES. Any partial names are dropped, so the caller gets nothing rather than a subset.

The lease side is also a matter of telling cases apart. take_read_lease treats every EAGAIN refusal from F_SETLEASE as in_use, as if it always meant a writer. An NFSv4 or SMB/CIFS server, though, refuses with EAGAIN whenever it has not delegated the file to this machine. So I check the file system type (NFS, SMB, CIFS, SMB2 magic numbers) and map that refusal to not_granted there. The header comment on ReadLease should say so.

Neither failure can be produced on demand in a test. So PosixFileServices gets a constructor that takes a PosixSystemCalls, and a take_read_lease overload takes one too. The default constructor uses the real calls. Tests should fake directory reads that fail at the first call or after some entries, which must give read_failed with no names. A fake failure set past the folder's size must list every file. A fake EAGAIN must read the file completely on each network type, and still give in_use on ext4.